When older years of K-line history arrive, the chart parses each year's body and rebuilds every bar on the main thread, which can stall the UI. Rows a feed cannot mean ("1e39", "--") also squash the candles or show as if real. Loading history should stay responsive, and such rows should be dropped or shown as "--".

Today handleYear parses the body with parseKLineYear right on the main thread and prepends the rows to iDataArray. The list is then no longer shared with m_barsSource, so the next draw's convertBars reconverts every row ever loaded. Each older year therefore costs more than the one before it, and all of that work happens on the UI thread. I want one worker pass per year that both parses the body and turns the rows into a BarSeries through convertBarRows. The main thread then only takes the result. Because a view can close while a year is still in flight, the handoff goes through parseOffMainThread, which guards on a QPointer to the owner.

On the main thread, takeYear calls prependRows. When the bars held are current, prependRows puts the new series in front of m_bars and m_dates and skips a full reconversion. When they are not current, it only replaces iDataArray and leaves conversion to the next draw. Either way the year counter and the fetch of the next year stay as they are. A test should feed one bad newest row after 20 good ones and check both the bar count and the change and volume text.